The two `estimate_batch` overloads, one for the modern double-precision parameters and one for the classic float parameters, each carry their own copy of two pieces of logic. One takes the first record's samples so they can be checked the way a single call would check them. The other builds the batch returned when memory runs out, with every record marked failed with "Out of memory". The copies can drift apart, and a fix made in one overload can easily miss the other. Each piece of logic should live in one place. What callers see, both results and messages, must stay exactly as it is.

At present both overloads do the same two things. Each copies the whole `samples` object and then replaces either `complex` or `real` with `first(n)`, choosing by `params.complex_data`. Each also has a `catch (...)` block that resets `b` and then, inside a nested try, sets `records` to `std::max(records, 0)`, resizes `fits`, sets each fit's `message` to "Out of memory" and sets `failed` to the record count. If that fails too, it falls back to an empty batch. The two copies differ only in the batch, fit and samples types: `ModernBatch`/`ModernEstimate`/`Samples64` against `ClassicBatch`/`Estimate`/`Samples`.

The risk is drift rather than a bug. The fallback is the part most likely to be edited carelessly, because it only runs when allocation fails and tests seldom reach it. I want one definition of "every record failed for want of memory" and one definition of "the first record".

I will add two small templates in `detail`, beside the existing `all_refused`, which already follows this pattern of a batch template taking a record count. The first is `all_out_of_memory<Batch>(records)`. It is marked `noexcept`, builds its own batch inside a try and returns an empty `Batch{}` if anything throws. The second is `first_record(samples, complex_data, n)`, templated on the samples type. The code itself suggests a bigger alternative: make the whole `estimate_batch` one template. I am not doing that, because the bodies really do differ. They convert parameters differently (`modern_params` against `classic_params`) and hand out `double*` or `float*` data pointers. Forcing those into a single body would hide more than it saves. Since the fallback now builds a fresh batch, the catch no longer needs to reset `b`.

Edge cases need to behave as before. A negative `records` still clamps to zero. A throw while building the fallback still gives an empty batch instead of escaping, and `noexcept` makes that promise explicit. The catch in each overload now just returns the helper's result. In the slicing helper, only the chosen member is cut to `n` and everything else is copied as before. I will make `one` const at both call sites, and I need to confirm that later code only reads it, for example when taking `data` and `n_one` from it.

Nothing outside this file should need to change. The golden-output tests, which now share their hashing and masking helpers, should keep passing bit for bit. That is the main check that no computed value moved. A focused test should also check that a batch split of real and of complex samples still validates against the first record. If out-of-memory can be induced, for example with a throwing allocator hook if the project has one, a test should confirm that every fit reads "Out of memory" and that `failed` equals `records` for both overloads.